When a report or a run of labels is asked for over a whole catalogue, reading its rows can take a long while before any progress window appears. The window freezes during that time and cannot be cancelled. Freeing the rows afterwards also takes a while.

The progress window with "İptal" should appear from the click onward. It should show how many rows have been read, and the same window should carry on into layout. The shop should be able to cancel during the read, and the window should stay responsive while the rows are freed.

Right now ReportWork can only follow pages. It is built for one Step (Layout, Pdf or Printing), and its keepGoing lambda updates the label, the bar and the page observer on every call. Only after that does it decide whether the window may answer, using the 250 ms quiet period. Callers such as ReportPreview::preview and the label run build their ReportWork only when layout starts, so the data read that comes before it runs with no progress at all. The layout also calls keepGoing more than once for the same page, and each of those calls redraws the label for nothing.

I'll add a Reading step and a setStep, so that one ReportWork lives from the read through to the preview. I could open a second window for layout instead, but that would make the window flicker and lose the elapsed time that the quiet period relies on. I'll add rowRead, which counts rows in a qint64 and rewrites the label only once every 256 rows, as "N satır okundu" in Turkish digit grouping. rowKeepGoing wraps rowRead so a reader can use it. The answer logic moves into answer() so that rows, pages and the freeing of rows all share it. answer() doesn't count anything, so releasing rows can keep the window alive and still notice a cancel.

keepGoing will remember m_page so that a page asked a second time only lets the window answer. setStep resets m_page to 0 so page 1 of the next step still gets drawn. Tests need a row observer like the page observer. They should check that the observer sees rows numbered from 1, that cancelling during Reading makes rowRead return false, and that after setStep the first page updates the label again.